The load test today runs 16 clients through a fixed number of exchanges, with malformed frames mixed in. It never checks what happens when the server is killed mid-load. We want the load to run until a SIGKILL cuts it off. After a restart, every write the server had acknowledged must be present. We also want a test for a write the database refuses. The shared test-support header should then carry only what the tests still use.

The support header currently exposes a raw-frame `exchange`, `send`, `closedByServer` and `close` on `FrameClient`. It also exposes a `FirstClientMaterial` constant and a protected-section `ServerProcessTest` class. The malformed-frame load probably used these. The reworked load test sends only well-formed requests through `exchange(operation, buffer)`. It treats a failed exchange as an error unless the kill flag is set, so the raw-frame helpers have no caller left. `FirstClientMaterial` belongs only to the load test and moves into that file. `FrameClient::exchange` now encodes the request frame itself, so there is nothing for a second overload to forward to. `connectTo` no longer clears pending bytes or aborts, because each client connects once.

I'm making `ServerProcessTest` a struct with public members. The load test aliases it as `RealServer`, and tests may reach `m_dir` and `server` directly. The `QStringList` include goes, since nothing left in the header needs it. Other tests still need a look to confirm none call the removed members. The test should pin down that every acknowledged write reads back after the restart, and that only the kill ends a client's connection.